The data rows in this start-argument test are wrapped by hand at shorter widths than the project's formatter uses, so running the formatter over the file rewrites them. That creates noise whenever someone formats the file, and it hides real edits in later reviews. I want this file, like the other sources that drifted, to match what the formatter produces. Every test row should keep its name, values and order. Only layout should change: the same cases, the same expectations, and no change in what the test checks.

The data function builds rows with QTest::newRow followed by a chain of << operands: the argument list, the expected action as an int, the two expected folders and the scan flag. Several rows, such as "two folders", "one folder and scan", "scan after the folders", "help wins", "short help" and "version", are broken at points the formatter would not choose. Some wrap early, leaving room unused on the first line. Others continue on an aligned line where the formatter would rather break right after the newRow call and indent the whole stream. The rows around them, for example "help after -- is a folder", already have the formatter's shape, so the file mixes the two styles.

I would run the formatter instead of re-wrapping by hand. Manual edits would only guess at its choices and would drift again. The formatter decides per row. When the stream fits after the row name with one continuation, it packs as much as it can onto the first line. When it doesn't, it breaks after newRow and puts the whole chain on an indented line. That is why "one folder and scan" and "scan after the folders" get the second layout while "two folders" keeps the first. The same pass touches other files: include order, long lambdas, trailing comment alignment and other test data tables. Those need the same check that only whitespace and line breaks move.

The risk in a pure layout change is an operand being dropped, duplicated or reordered while rows are re-wrapped. For each row I would confirm that the sequence of tokens is identical: the QStringList contents, the int casts of TStartArguments::saHelp and saVersion, the run value, the expected paths like u"/work/here/d"_s, and the final bool. The existing test is the check. It should build and pass with the same row names and row count as before, with nothing new to assert.